When one batch creates a table and then inserts into it, the inserted rows should get the new table's checks, as they would in SQL Server. A value too long for a char(2) column should raise error 8152 and stop that row. The surrounding rows in the batch should still be written, with trailing spaces trimmed on the stored value. This matters because scripts often create and fill a table in one go.

A neighbouring test already checks that a table made at run time gets the schema's collation and checks, but only when the CREATE and the writes arrive separately. I expect the gap is timing. The inserts are probably resolved against the schema as it stood when the batch began, so NUEVA either isn't known yet or has no column types when its rows are written. That would let 'abc' slip into char(2) unchecked. The fix probably means picking up the table definition as soon as the CREATE in the batch runs, not rebuilding the schema beforehand. Rebuilding first would break the existing rule that a missing column stops the batch before its first statement.

The test runs three statements through executeKeepingErrors. It expects native errors 8152 and then 3621 for the rejected row. It also expects exactly one stored row, where 'ab    ' comes back as "ab" and the date reads "2024-02-29 00:00:00". That pins down both the trimming and that the leap date is accepted.